Importing an ODT document keeps every common paragraph style's character settings twice: once in the character reader's cache and once in the format built from that style. Documents with many styles waste memory on this. The settings read and inherited must stay the same.

Today `CharReader` caches one `Eff` per style, and each `Eff` holds its own `Chars`. The ODT importer then copies `reader->Of(kCommon, name)` into `f->chars` for each common style, so the same data lives in two places for the whole import. `Chars` is probably large enough for this to matter. I considered having the format point back into the reader, but the format outlives the reader. So the reader should point at the format's copy instead. A `Lend(name, chars)` call clears the cached `c` and keeps a `lent` pointer, and `C()` returns whichever one applies. `Of` then reads through `C()`. `Lend` on a name that has no cache entry does nothing. The importer calls it right after `Of`, so the entry exists, though I should still check that `eff_[kCommon]` is the cache `CommonEff` and `EffOf` fill.

The catch is inheritance. `CommonEff` and `EffOf` start a child style from a copy of the parent's `Eff` and apply `Over` to its `c`. If the parent is lent, that `c` is empty, so the child would lose the parent's settings. A static `Copy` therefore makes the child's `c` a real copy of the lent data and clears `lent`, and both call sites go through it. A test should lend a parent style, then read a child style and an automatic style built on it, and check that their `Chars` match what they were without lending. It should also check that `Of` on the lent style returns the format's values.